The benchmark reports time per collected item and memory per record, but gives no sense of how close those times are to what the hardware allows. A per-item time in nanoseconds cannot be judged on its own: on one machine it may be near the floor set by cache misses, on another far above it. I want the run to also report what one dependent random memory read costs on this machine, in a working set as large as the records just built. That way each result carries its own baseline and runs from different machines can be compared fairly.

Right now `Run` builds `i_n` records and prints `collect_per_item` in ns. It measures resident memory before and after and prints `memory_per_record` and `peak_memory_per_record`. Collecting items almost certainly chases pointers through structures about `l_after - l_before` bytes in size, so its cost is bounded below by random-access latency at that footprint. Nothing in the output shows that bound. Without it I can't tell whether a slow figure comes from our code or from the machine's memory system.

I'll add a small helper that times a pure pointer chase over exactly that many bytes and print it as `random_read_same_size`, right after `memory_per_record`. Each node is a single index padded with `alignas(64)`, so every hop lands on its own cache line. The visiting order is shuffled with a fixed-seed xorshift, so the pattern is the same on every run. Linking each node to the next one in the shuffled order yields one cycle through every node, so no short loop can stay hot in cache. Each load depends on the one before, which defeats the prefetcher and out-of-order overlap; that is the point of the measurement. I considered a plain strided or sequential sweep, but the prefetcher would hide the latency. Reusing the real records wouldn't give a clean machine figure either.

The loop result has to stay observable, or the compiler may drop it. Returning 0 only when `l_at` equals `size_t(-1)` keeps it alive at no real cost. The step count is fixed at 2,000,000, so the timing does not grow with `i_n`. Small working sets will report cache latency rather than DRAM latency, which is still the right floor for that size. Sizes are computed from the memory delta. That delta is probably large at the sizes this runs at, but the cast to `std::size_t` and a very small node count still need a look. The helper needs `<cstdint>` for `std::uint64_t`.

Separately, the name construction in the record loop can build the same "f<number>.mp3" string in place on the `std::to_string` result, probably to avoid the extra temporaries of chained `operator+`. The names must stay byte-identical, so the records and their memory figure are unchanged. A check should confirm the new figure prints for each `i_n` with unit "ns" and is positive. It should also confirm that the generated names match the old format exactly.